The background tune "Road Trip.mp3" has to loop with no gap, but the encoder adds delay and padding that can put silence or extra samples at the ends. The decoded loop should be exactly the tune, 87 seconds, with real sound right up to its first and last sample, and a test should hold it there.

Right now musicLoopsWithoutSeam decodes the mp3 and checks the RMS over one second, starting a tenth of a second in and ending a twentieth of a second before the end. Both must be above 0.05. That window skips the very edges, so a few milliseconds of encoder delay at the head or padding at the tail can get through. Those are exactly what make a click or gap at the loop point. The file probably needs re-encoding so the delay and padding are marked and the decoder drops them, and that fix needs a test to hold it.

I'll assert the decoded length against the intended 40 bars at 110.3 bpm, which is 87.0 seconds, within a millisecond. I'll also require RMS above 0.01 in the first and last 5 ms, using second / 200. The threshold is low because a quiet edge is fine and true silence is not. The existing one-second checks stay as they are.